The full sweep doesn't yet get the same treatment as the other actions that replace a window's open database. When the window still holds unsaved changes, the user should first be asked about them, and the answer should be honoured. After the sweep, the database must not be left in shutdown mode. The replacing-actions test should cover this case too.

This test is data-driven and loops over actions that act on the window's database: another database, close, shutdown, and set generators. For each one it checks the yes/no answer to the unsaved-changes question and the rows seen from outside. The full sweep also replaces the database, because it ends with a restore, so it belongs in that loop. I'm adding it as one more action in the list.

In the new branch, I queue the answer and call FullSweep(nullptr). The first message should be Msg(86). If the sweep goes ahead, the only other message should be Msg(44). If it doesn't, Msg(86) should be the only message. The existing row columns still check what an outside connection sees, and I also query mon$shutdown_mode to confirm it reads 0. That way a sweep that stops partway can't leave the database shut down.

Related tests change as well. The temporary folder of the flows test no longer sits in the server's data folder. A remote test checks that the sweep's copy leaves nothing behind, so I'm probably relying on that same cleanup here.